The JSON for a report lists the body tokens no recogniser took, but only as many as the record's fixed list holds, with a bare count of the rest. Readers want the full list of tokens not understood, in the report's own text, so nothing goes unreported.

Today body_group_members ends by writing "unparsed" from r.unparsed. It takes each TokenSpan, checks it against `input`, and writes the substring. If the list overflowed, it adds "unparsed_more" with the count. That list has a capacity, so a report with many odd tokens loses their text. The record also only gets tokens that at_skip gives up on. A cloud-state token that is a cloud layer but not a whole one probably never lands there. The decoder now fills a trace vector with no cap: at_skip pushes into it, and the cloud state pushes partial layers. So metar_json should write the list from the trace, not from the record.

That leaves this function with no use for the text. I drop the `input` parameter and the whole unparsed block, and I update the header comment to say the list comes from metar_json. Every caller needs a look to drop the argument. metar_json should probably keep the same bounds check against the text when it writes each span. A test should pin down three things. A report with more odd tokens than the old capacity lists all of them. No "unparsed_more" appears. The other members keep their order and content.